Reloading profiles should not disturb what the process itself owns. Today one configuration object holds both the profiles as read and the long-lived handles of the process: the state store, the registry of running runs, the rustic runner, the machine's facts and the stop token. A reload would have to rebuild or copy all of them by hand. There is also no single clock for the work, so several places each work out "now" from the store, or from the system clock when there is no store. I want the process's shared handles kept apart from the reloadable profile data, with one clock that every part of the work reads.

Right now `Configuration` holds the loaded profiles, their problems, the names and the selection. Beside them it holds a `RusticContext` (runner, binary, dry-run flag), an optional `StateStore`, a shared `RunRegistry`, a `sys::Platform` pointer and a `std::stop_token`. `load_configuration` takes the context, the store, the registry, the selection and a platform one by one. Anything that wants to replace the profiles on a reload must carry each of those over separately, and a copy of a `Configuration` copies the store by value. There is no shared clock either. `step_clock_now` and `configuration_now` each check `configuration.store->clock` and fall back to `system_clock()`, and they are the same code written twice.

What I need is to split what lives as long as the process from what a reload replaces. I'll add a `Services` struct for the store, registry, runner, platform, a clock and the stop token, and `Configuration` holds it through a `shared_ptr`. Copying or rebuilding a configuration then shares the same services by default. The pointer defaults to `make_shared<Services>()`, so it is never null. Code that used to test `configuration.store` now tests `configuration.services->store`, and it never has to check the pointer itself.

The runner moves into the services because it belongs to the process. The binary and the dry-run flag describe how these profiles were read, so they stay with the configuration in a small `RusticTool`. I could have left `RusticContext` whole inside `Configuration`, but then the runner would be swapped on every reload. The loaders still take a `RusticContext`, so a free function `rustic_context(configuration)` puts it back together from the services' runner and the configuration's binary and dry-run flag. `load_repository_owners` and `load_missing_targets` call it.

For the clock, `Services` has a `clock` that defaults to `system_clock()` and a `now()` that reads it. `use_store` takes the opened store and adopts its clock as the work's clock, so the store and the work start from the same clock. That lets me delete both `step_clock_now` and `configuration_now`; their callers will use `services->now()`. One edge case: if someone later assigns `store->clock` directly, the services' clock does not follow. The notification test that swaps in a `MeetingClock` therefore has to set both. Also, a plain `store = x` would skip the clock, so every caller must go through `use_store`. That includes `prepare_rustic_and_profiles`, the loading test and the notification fixture.

`prepare_rustic_and_profiles` will now build the services itself. It calls `use_store` when the input has a store, moves the registry in, makes a `SystemRusticRunner` with the stall time-out, and takes the platform. It then passes the services plus a `RusticTool` to `load_configuration`. The version is still filled in afterwards on `configuration->rustic.binary.version`. The `platform` parameter of `load_configuration` goes away, and the platform comes from the services. The header comment changes to say that a reload keeps the services and replaces the rest. I also need to look at every other reader of the old fields (`registry`, `stop`, `platform`) across the project.

Tests should check these things. A configuration loaded with a store reads recorded paths through `services->store`. `services->now()` follows the store's clock after `use_store`. Two configurations that share one `Services` see the same registry and store. When a test needs separate stores, as in the two-callers notification test, it copies the `Services` and gives the copy its own store, and one message is still sent.